When the two-thread range sort cannot start its helper thread, for example because the system refuses to create one, the std::system_error escapes and aborts the sort. It should finish anyway, sorting both shares on the calling thread, so a sort never fails merely because a second thread was unavailable.

Right now sortRangesOnTwoThreads builds a std::thread that runs sortShare(1), runs sortShare(0) itself, and then joins the helper. The std::thread constructor throws std::system_error when the platform cannot create a thread. Nothing here catches that, so the exception leaves the function and no result comes back, even though the work could easily be done on one thread. I want to default-construct the thread and assign it inside a try block. If that throws, I call sortShare(1) inline and then go on with sortShare(0) as usual. The join then has to check joinable(), because an empty thread must not be joined. The finished flags and the allowances are filled in the same way on both paths, so the spent calculation and the budget check stay as they are.

I prefer this to checking hardware_concurrency ahead of time, because only the constructor really knows whether creation succeeds. Running share 1 before share 0 does not matter, since the shares are independent. This needs <system_error>. A test should force thread creation to fail and check that the result equals the two-thread outcome. It should also check that the budget accounting still adds up.